When an event carries an empty "keyin" or "message" field, the log description comes out wrong. Status-line key-in texts show as "key-in handled by the host: " with nothing after it. Add-on error texts show a bare "error: " instead of their text. Empty fields should be treated as absent so these events are described properly.

In describe, the "keyin" branch returns "key-in handled by the host: " plus the value whenever text(e, "keyin") yields a value. The "error" branch builds the line-numbered message whenever text(e, "message") yields one. The comment says the key-in fallback is for a status-line text of the key-in type. Those events probably still carry the field, just empty. So the optional is engaged, the fallback never runs, and the output is a key-in line with no text or an error with an empty message. The add-on's real text in "text" is ignored.

The fix is to require the optional to be set and non-empty before taking the primary branch. Changing text() to return nullopt for empty strings would be tempting. But it is shared with other fields, and the callers may rely on empty values, so I'd need to check them first. Keeping the check local is narrower. Tests should cover four cases: an empty "keyin" gives nullopt; an empty "message" falls back to need("text"); non-empty values behave as before; and, where "line" is present, it appears only on the message path.